Today /t accepts only a token's label or serial number, and nothing the program prints tells the user exactly which token a run touched. That gets awkward when two tokens from the same maker are plugged in, or when labels are hard to type. /t should also accept a standard PKCS#11 token URI (matching on token, serial, manufacturer, model, slot-description, slot-id). A malformed or unsuitable URI should stop the run with a clear Ukrainian message. The plan should open with the chosen token's URI, and that URI should pick the same token again when given back to /t.

Right now LoadTokenList calls FindTokens(entries, wanted), which treats the /t value as a label or a serial number. Exactly one hit selects that position. No hit sets TokenNotFoundText, which lists the tokens present by label and serial. Several hits set TokenAmbiguousText, which lists the matching tokens by label, serial and slot. PlanText starts straight with the keys, so the plan never says which token it is about. A label can be shared, and typing Cyrillic on a console is a nuisance. A URI that spells out serial, manufacturer and model is both unambiguous and easy to copy from the plan.

I move the decision into one PickToken call that returns a position and an error string, so LoadTokenList only selects and stores. If the value looks like a URI (IsTokenUri), it is parsed into a TTokenUri. Every attribute it gives must equal the token's, and a parse fault turns into a message from TokenUriFaultText. Otherwise the old label-or-serial lookup still applies. I considered teaching FindTokens about URIs, but it has no way to report a parse fault. Keeping the URI path separate also lets the ambiguous message change its advice. For a URI it says the URI fits several tokens and tells the user to add an attribute that tells them apart, rather than asking for a unique label or serial.

The fault kinds each need their own wording. A value with an illegal character or a "%" without two hex digits is BadEncoding. A component without "=" is NoValue. A repeated attribute is Repeated, and the message quotes the second occurrence. "object" and similar attributes name something on the token, while the program updates the whole token, so that is ObjectLevel. Library attributes such as library-manufacturer can't be compared against a token, so that is NotCompared. Both "not suitable for /t" messages end with the list of usable attributes. A well-formed URI that matches nothing falls back to TokenNotFoundText with the whole URI quoted.

Some edge cases. The scheme should match without regard to case, so "PKCS11:" is accepted. Raw UTF-8 typed into the token value should work as well as the percent-encoded form, since people will type the label directly. Attribute order must not matter. A lone manufacturer shared by both SoftHSM tokens has to count as ambiguous, not as picking the first one.

For the plan, TPlanInput gains a tokenUri reference, and PlanText opens with "Токен: " and that URI. ShowPlan must pass it in. The URI is built from the selected token's percent-encoded label, then serial, manufacturer and model. That set is enough to pick the token back.

The tests should cover several things. The label URI, an upper-case scheme with kind attributes, serial plus kind, kind plus serial in the other order, and raw UTF-8 each select the expected position and show no box. Each fault and the ambiguous and not-found cases produce exactly one error box with the precise text, exit EXIT_FAILED, and close the view. The plan for "Бухгалтерія" under /n is exactly the URI line, and that URI fed back to /t writes to the same token. Since the two tokens' list order isn't fixed, the tests should find which position holds "Бухгалтерія" instead of assuming it.